The command-line tool turns every argument into text before it looks at it. A file name whose bytes are not valid in the current locale, such as a non-UTF-8 name on a UTF-8 system, can come out changed, and then the tool fails to find or create the file. File names should reach the system exactly as they were given.

At the moment main builds a QStringList by running each argv entry after the program's name through QString::fromLocal8Bit, and parse_arguments works on that list. Arguments then holds QString input and output. This decoding is the cause of the problem: bytes that are not valid in the locale probably get replaced or changed, and converting back does not give the original name. So I want main to pass the raw bytes straight through as a std::vector<std::string> built from argv + 1 to argv + argc. A QStringList with some way of converting back to the exact bytes would not help, because the bytes are already lost once they are decoded.

Other code has to change with this. parse_arguments takes the byte vector and compares against plain literals such as "--", "encode" and "--password". Arguments.input and output become std::filesystem::path, and "-" still maps to an empty path. Names go through fromLocal8Bit only when they are shown inside an error message. open_regular_file takes a path, and any other caller of input and output still needs a look. The tests should split on spaces into std::string and compare paths. It would also be good to have a test where a non-UTF-8 name comes out unchanged.